The voice's per-sample mixing and per-block pitch work are a large share of the CPU cost of every playing note. On processors with AVX2 the mixing should run wider, and the pitch ratio should be computed more cheaply. The binary must still run on any x86-64.

Today addInto mixes each run into the output at a gain per side, and a mono output gets their average. It is compiled only for the x86-64 baseline. Every voice calls it for every run of samples, so on machines with AVX2 the work is done half as wide as it could be. I don't want to raise the build target, because the same binary has to run everywhere. A hand-written intrinsic path would duplicate the loop. Marking the function with target_clones for "avx2" and "default" lets the compiler emit both versions and pick one when the program loads. The loop body stays as it is, so both paths should give the same results. The filter code checks AVX2 at runtime through its own helper. Cloning is simpler here because addInto is a plain free function.

updatePitchRatio calls std::exp2 on a double at every control block. I switch it to ControlMath::exp2, the helper the filter now uses for its cutoff angle. I need to include ControlMath.h. I still need to check that its accuracy over the semitone range keeps tuning error in cents negligible. A test should check pitchRatio against std::exp2 across transpose and fine-tune extremes. It should also check that addInto gives identical output in both clones, for stereo and for mono (null right), with counts that are not multiples of eight.